A content larger than the file format allows, 2 GiB or more, fails with a bare "Range check error". The user cannot tell from that message why encryption failed. Other meaningful failures already keep their message and add the reason in brackets beside it, such as a target that is the file being read, or a file that is not UTF-8 text. A range error should get the same treatment and say the content is past the format's limit of 2,147,483,647 bytes. The dialogs should still show the message alone, and a failed run must leave the folder as it found it.

The parameterised MeaningfulFailure test writes a source, optionally links a target to it, and runs a command that must fail. It then checks three things: the exception's message, the description with the context in brackets, and the message the windows show, which is the message alone. Today the expected message is picked by branching on the context. If the context is kTargetIsSourceContext, the message must begin with "Cannot create file \"". Otherwise it must equal the no-mapping text exactly. That branch only works while there are two kinds of failure. With a third kind, the range check, it would wrongly demand the no-mapping text.

The real need is on the production side. ContextOf maps known exception types to their bracketed explanation, and ERangeError has no entry, so a too-large content gets an empty context. I am adding a branch there for ERangeError that returns a new kTooLargeContext. That constant sits beside the other contexts and states the limit of 2,147,483,647 bytes. The test has to pin this down, so it needs a case where encrypting a 2 GiB file raises the range error.

Rather than adding a third branch to the if/else, I'm giving each MeaningCase its own `message` prefix. The check then becomes a single rfind-at-0 comparison. The no-mapping case moves from exact equality to a prefix check, which is slightly looser. It is still enough, because the description and the window message are both compared exactly against whatever message was thrown. Two named constants keep the existing rows readable.

The large file can't come from the `content` string, since writing 2 GiB of real bytes would be slow and would hog disk space. So I am adding a `size` field that defaults to 0. When it is non-zero, the test writes the (empty) content and then calls fs::resize_file to that length, which gives a sparse file on most filesystems. The size is 1 << 31, exactly 2,147,483,648. That is one byte past the limit, so it exercises the boundary rather than something far beyond it. Whether the range error comes before any large read, or only after the whole file has been processed, still needs a look. That affects how long the case takes.

The final check compares the source with `content`, and that cannot hold for the resized file, so it is skipped when `size` is non-zero. Reading 2 GiB back would also be wasteful. The entries check stays for every row. For this case it matters most: it proves that no partial duzy.bin.enc, or temporary file, is left behind after the failure. The expected entries are captured before the run, so they include the sparse source.

What the new case pins down is this. The message begins with "Range check error". The description appends the too-large context in brackets. ErrorMessageOf still returns only the message. The folder is unchanged. The default member initialiser for `size` lets the existing rows leave it out, and each of them supplies the new `message` field.